When a line in the common chat pane uses a smiley that is not in the local smiley table, nothing happens. The smiley list should refresh itself so new smileys show up without the user opening the smileys window. It should fetch at most once an hour, so a busy chat does not flood the server.

Today the header of MediaWindows offers OpenSmileys, CloseAll, SetDownloader and the archive openers. The list download happens only when the smileys window asks for it, through downloader_. I need an entry point that the main window calls after public lines are appended. PublicLinesShown takes the pane's MarkupDocument plus first and count, walks the valid range clamped to zero and LineCount, and hands each line's source to a fetcher with the current settings. The decision logic (does a line name a missing smiley, has an hour passed) belongs in a separate SmileyListFetch with an injectable clock. That way it can be tested with a fake time and a scripted server, not buried in the window class. ListFetch() exposes it for checks.

One catch is ownership. SetDownloader swaps downloader_ after construction, but the fetcher takes a reference at construction. If I passed *downloader_, tests pointing at a local server would never reach it. So I hold a small forwarding TextDownloader that dereferences downloader_ on each Start. A test should pin down three things: a line lacking a smiley triggers one fetch, a second one within the hour does not, and a plain line fetches nothing.